The file panel only hears file-transfer commands from the connections. The file sockets' own results, such as progress, completion and errors, have no way to reach it. The panel needs to receive those results from whatever thread produces them, so transfers can show their state in the interface.

Right now TzpFilePanel has a single method, OnFilePacket, and network worker threads call it for commands 251..300. The new file socket streams chunks on its own thread and produces results per file, identified by a message number, a file ID and some text. It needs a matching entry point on the panel, and its header already says results go out through FilePanelEvent. So I'm adding PostFileEvent(uint32_t message, const std::string& fileID, const std::string& text) to the interface, and that needs <cstdint>. The message values will be the ones in filetransfer/ZpFileCommands.h.

I'm not letting callers use gFilePanel directly. Calls go through FilePanelPacket and FilePanelEvent in the globals. They return false when no panel is registered, and SetFilePanel(nullptr) waits until no call into the old panel is still running. That way a panel being deleted can't be entered from a socket thread. The implementation should hand events over to its own thread. Every implementer has to add the method, the GUI and the headless client both. A test should check that an event posted after unregistering returns false, and that unregistering blocks while a call is still in progress.